The bounds on a grammar script's built-ins are wrong in several ways. replace and replaceAll with a replacement text are refused whenever the string's length times the text's length is too large. That refuses ordinary plain-text replacements whose result is small, yet it does not measure the result those built-ins can actually build.

The bounded built-ins should receive their receiver exactly as the script passed it, including undefined, the global object or a primitive. A length that comes from a getter or a proxy trap should not be read twice. Intl.v8BreakIterator should be gone along with Segmenter.

Today the header says that both replacing built-ins are bounded by a product: the string's length times the replacement text's length may be at most kScriptReplaceLimit, which is 16 << 20. That product is only a fair estimate when the replacement text contains a $ pattern that copies parts of the string ($&, $`, $', $1, $<name>). In that case each match can copy much of the string. A plain text adds only its own length at each place it is put. So a short plain replacement in a long string is refused for no reason. I keep the product bound for $-pattern texts and add kScriptReplaceResultLimit, set to 32 << 20 characters, for the rest. With a plain text, the string's length plus the text's length times the number of places replaced may be at most that.

The number of places depends on the call. It is one for replace with a text or with a regular expression without g. For replaceAll it is the number of occurrences of the search text, which I count only when the bound is near so the common case stays cheap. For a global regular expression it is one per character plus one at the end, because empty matches land there. The kReplacing flag in the source file changes its meaning to match: it now measures the result the replacement can build, not the product. I also add kObjectThis for methods of regular expressions.

The other thread is the receiver. I want each bounded built-in to be a small strict-mode method, built per context from one program compiled once. That way undefined, the global object and primitives reach the original unchanged, and a string method whose first argument takes the call over (Symbol.replace and its kin) passes the receiver on untouched.

Lengths given by a getter or a proxy's get trap cannot be measured without running script code once more than the built-in does. So such calls are refused with a RangeError that says so. A proxy without a get trap is measured through its target. kFirstList also skips the length when the built-in walks the argument with a script-defined iterator. Intl.v8BreakIterator joins the removed Intl members, since it is the older form of Segmenter and copies a whole text into ICU in one step. This change needs the header comments updated as well as the list.

Tests should cover the following. A long string with a short plain replacement, which the product used to refuse, now passes. The same call with $& is still refused. A replaceAll whose growth passes 32 << 20 characters is refused. A global empty-match regex is bounded by the length plus one. A call with undefined as the receiver still throws the native TypeError. A getter-length argument gets the explanatory RangeError. And Intl.v8BreakIterator is undefined.